The solid-image builder and the approximate colour comparison used by this test file are local to it. Other test files need the same helpers to build 16-bit fixtures and compare colours that lose precision in RGB565. They should be shared rather than copied into each file.

This test file defines two helpers for itself. SolidImage creates a 16-bit TDibIG of a given size, expects Crea to succeed, and fills it with one colour. Near accepts two TColorIG values when each of R, G and B differs by at most 8. Otherwise it returns an assertion failure that prints both triples. The tolerance exists because 16-bit storage keeps only 5 or 6 bits per channel. Other tests now want these helpers, and copying them would let the tolerance drift between files.

I'll move both into the shared test-support header that already holds the fake engine and the XML-parsing template. Because it is a header, they need to be inline to avoid duplicate definitions. It also needs <cstdlib> for std::abs. I'll add a comment there explaining the 8-per-channel bound. After that I delete the local copies here, so the calls resolve to the shared versions, which probably means checking that this file includes that header. The behaviour stays identical, so the existing tests act as the check. No new test is needed beyond their still passing.